The main window cannot be made as narrow as its intended minimum size, because the tab strip in the toolbar insists on its full width. In a narrow window the strip should give way so the window can shrink. The bottom toast should also always get a size it can actually accept.

In makeToolbar, the TabStrip is added to the toolbar row with no limit on its minimum. Its own layout keeps the default size constraint, which pins the strip's minimum to what all the tabs need. That minimum propagates up the toolbar and the window, so resizing the window to something small stops well above the minimum it should reach. I switch the strip's layout to QLayout::SetNoConstraint and give the strip an explicit minimum width of 1. The explicit value overrides the strip's own minimumSizeHint, and 0 would probably read as "unset". Tabs get clipped when space runs short. That is acceptable because the Ctrl+1… menu shortcuts still switch tabs. A test should resize the window to 100×100 and check that the main view ends up at least 560×420, which is the floor the window is meant to keep.

placeToast currently takes the toast's sizeHint and bounds it to the view. That ignores the toast's own minimum and maximum sizes and any height-for-width. Running the hint through QLayout::closestAcceptableSize first makes the geometry respect them before it is clipped to the view. I need to add the QLayout include for both uses.